Evaluation's rules for reading a value as a number live in their own switch, separate from the value layer's conversions, so they can silently drift apart. I want one shared definition of those rules, with evaluation's results and error messages unchanged.

Today extract_inner_value switches on Value::Kind itself. It returns Num as is, converts Int to float and Bool to 1 or 0, and gives Wildcard a quiet NaN. None, Str, Date, DateTime and Map give 0, and ValueWithAlias recurses into its inner value. The map, vector and NotCalculatedYet kinds fall through to value::cannot_convert_to_float. Other code, such as the partial-aggregation moments path that calls partial_agg::to_number, probably has its own idea of a value's number, and keeping several hand-written switches in line is fragile. I want to move the table into the value layer as read_number, parameterised by a NumberReading. Then eval asks for the WholeList reading, and the aggregation state can use its own reading through state_number. A single switch used by everyone would erase the one place where readings legitimately differ.

The header comment has to name the reading so callers know which rules apply. Its list of kinds and the "Cannot convert <debug form> to FLOAT TYPE" text must still be accurate. The moments call site needs updating, and other to_number users still need a look. Tests should pin down each kind under the whole-list reading, including NaN for Wildcard, nested aliases, and the exact error for vector and map kinds.